When I refresh, the window seems to hang while the two lists fill. The status label is supposed to say "Collecting data...please wait", but that text never actually appears on screen before the work begins. The cursor also stays an arrow, and the lists visibly repaint row by row. The progress message should be visible, the cursor should show busy while the lists fill, and the lists should only redraw once they are full. The cursor must be back to normal afterwards.

Refresh probably sets the status label's text and then goes straight into filling the list model, all on the GUI thread. Setting a QLabel's text only schedules a repaint, so no paint event reaches the label before the rows start going in, and the user never sees the message. No override cursor seems to be set either, and List and MonthList keep updates enabled, so each inserted row can trigger a redraw. My plan is to force the label to paint right after its text is set, with something like repaint rather than update, since update would still wait for the event loop. After that I set a wait override cursor and turn off updates on both lists. Once filling is done, I restore both in reverse order. This restore has to happen on every exit path, so a scoped guard is better than paired calls that an early return could skip.

The test needs to check what things look like at the moment the first row goes in. I'll use the model's BeforeAddRow hook and take one snapshot there. That snapshot records which label texts have been painted so far, using an event filter on lUptime, the current override cursor shape, and whether both lists have updates disabled. After the trigger returns, the override cursor should be null again. The test must show the window and wait for it to be exposed, because a hidden label never receives paint events.